When two deployments are live and one is undeployed, the service applies the firewall set without it. If that application fails, and putting the previous set back fails too, the remaining deployment's ringfence should not lapse, even briefly. Today the service drops every part as unapplied after such a double failure and probably resets the host firewall, so traffic the ringfence blocks can get out. Instead, the ringfence should stay in force with no reset. The set without the departed deployment should go in at a later check once the host allows it, with retries spaced out rather than repeated every second.

The present handling after a failed application is to re-apply the set in force before, at once. If that second attempt also fails, no deployment's part counts as applied and each deployment applies its part again at its own next check. In the recording-backend tests this behaviour is named FailedReapplicationResetsAndTheOthersApplyAgain, which suggests a reset comes between the failure and the re-application. For a leave, that reset is the leak: the deployment that stays has its ringfence removed while nothing is known to be in force. The helper can also hang until its time-out, and retrying it on every once-a-second check would stall the loop each time.

The model I want is that the set is either in force or owed. A failure does not reset anything. It marks the parts as owed and backs off. A later check then applies the set of parts as they stand, which for a leave is the set without the departed deployment. That check runs in loop_check_deployments before the deployments add to the set. One alternative is to keep resetting and let each deployment reapply its part. It is simpler, but it always leaves a window with no ringfence. A second alternative is to keep retrying every second, which the hanging helper rules out. The recording-backend tests move to a fake clock so that the back-off can be stepped past.

This test file exercises the real host back end in the test bed, and that is where I want the end-to-end guarantee pinned down. I need a way to make the set without dep1 fail for real. Dep2 has a DNS search domain that gives it a dns_redirect chain and a policy route in table 17238. If I flush that table and put a blackhole default route of someone else's in its place, the policy route cannot go in. With the route blocked, the set without dep1 fails, and so does the set from before, because both carry dep2's redirect. Dep1 blocks all outbound traffic with 0.0.0.0/0 and ::/0, and dep2 blocks 10.91.2.0/24. That makes a ping from the client namespace to the server a clear probe of whether some ringfence holds.

The test first checks that the undeploy logs "Failed to apply FW rules without deployment dep1", and that the ping is still blocked. It then waits for two further "cannot set the DNS policy route" failures, with a 60-second allowance for each given the back-off, and checks after each that the ping is still blocked. Since the leave began, "osx/reset_fw" must never appear in the output, and the 0.0.0.0/0 drop must still be in the table. Once I delete the blackhole, the next due check should apply dep2's set alone. At that point the 0.0.0.0/0 drop goes, the 10.91.2.0/24 drop and the dns_redirect chain remain, and the ping stays blocked. Undeploying dep2 then removes the whole corvale table and lets the ping through.

Some edge cases matter here. The scan for the repeated failure message has to start after the leave failure and advance past each match, otherwise the same line would count twice. For the no-reset check, I record the output offset before the undeploy, so that resets from earlier in the test do not count. The undeploy reply is not read, because table_has and wait_for already poll for the outcome.

In RingfenceFollowsDeploymentUpdates, I also drop the wait for the reply to deploy request 3. The table_has checks that follow already wait for the new rules, so the reply read probably adds nothing there. I should still confirm that the reply format does not matter to anything later in that test.